The printer-problem warning calls a queue stuck as soon as any job in it is older than the allowed time. When several labels are queued and the printer is slowly working through them, the later ones grow old just by waiting their turn, so a healthy, busy queue gets reported as stuck. The warning should appear only when the queue has really stopped making progress.

Today stuckQueueProblem asks waitingJobs for the queue's pending, processing and stopped jobs and counts every one whose age since creation is at least the bound plus one second. Any count above zero produces the "N print jobs have been waiting" message. Age since creation says nothing about whether the queue is moving. A backlog of copies, for example ones printed through Qt's printing that the check does not follow, ages while the queue works on the front job, and that trips the warning. I want waitingJobs to also report whether the queue has begun a job and how long ago. I take that as a non-pending state with a positive processing_time, which covers a job that was stopped while processing. Then the queue counts as stuck if the job being worked on has run longer than the bound. It also counts as stuck if old jobs wait and none has begun. A begun job that is still within the bound means the queue is working, whatever the ages behind it. The message still counts jobs by age, so the wording stays the same.

The test should pin down the hand-off. Send two copies to a queue whose printer refuses, and check that they are reported stuck after the bound. Then cancel the older job. The problem should clear, because the second job has just begun even though it is old. Once that job runs past the bound, the problem should return as "1 print job has been waiting".